Importing a large delimited word list is slow. Before anything is read, guessing the separator sends the whole list through the CSV parser once for each candidate separator. The real reading then parses it a fourth time and checks every field for valid UTF-8, even when the whole text has already passed that check. Most lists contain no quotes at all, so nearly all of that parsing is wasted. Lists should import faster, and the outcome must not change: the same guessed separator, the same records and line numbers, and the same error messages.

Today `raadScheiding` loops over `scheidingen` and calls `parseer` once per separator. Each call runs libcsv over the whole text, one physical line at a time, and tallies a `Stand` from fields per line, lines with two or more fields, and whether the first counting line looks like a header. `leesScheidingsLijst` then parses the text once more. Its `controleer` lambda runs `isUtf8` on every field even though `leesBron` has already run `isUtf8` on the whole text. The cost is several full libcsv passes plus a second UTF-8 scan of every byte.

A text with no `"` leaves libcsv nothing to decide. Every physical line is one record, every separator ends a field, and blanks around a field are dropped. So I will add a direct splitter for that case and have `parseer` choose between it and the libcsv path, renamed `parseerMetLibcsv`. The splitter has to give exactly the records libcsv gives. A line ends at CR LF, LF or a lone CR, and the line counter still advances for each one. A line that is empty or holds only blanks gives no record. A tab counts as a blank unless tab is the separator. A trailing separator at the end of the file, with no line end after it, still yields an empty last field. I would rather write this splitter than speed up libcsv calls, because the libcsv callbacks and the error plumbing for unclosed quotes are only needed when quotes are present.

For guessing without quotes, even the direct splitter run three times does more work than needed. One scan per line that counts tabs, semicolons, commas and spaces is enough. For each separator, the field count is its count plus one. The line gives no record when its length equals its blank count, where the blanks are spaces for tab and spaces plus tabs for the other two. All fields are empty when the length equals blanks plus separators. Only the first counting line per separator needs a real split, for `isKopregel`. I will move `Stand` and the per-record tally out of the function into a `Telling` so the quoted path and the counting path share the same `gelijk` rule. On the quoted path, a separator that never occurs can only give one field per line, so I can skip parsing for it and take the empty tally. The pick must still prefer the earliest separator on a tie, which a strict `>` comparison starting from index 0 keeps.

For the UTF-8 re-check, `Bron` gets a `geldig` flag. It is true when the text came from UTF-16, since the conversion produces valid UTF-8, and true when `isUtf8` passed on text without a BOM. Text with a UTF-8 BOM keeps the per-field check, because nothing has validated it yet. A field of valid UTF-8 stays valid because the reader only removes ASCII separators, quotes and blanks, which are never part of a multibyte sequence. Windows-1252 is still converted per field as before. The newline check in `controleer` becomes a plain byte scan, and its message stays the same.

To make the equality testable, I will expose both splitters under `detail` as `recordsZonderAanhaling` and `recordsMetLibcsv`. Each returns the records with line numbers and fields, declared in a small header that the fuzzer also includes. That header still needs writing, along with the `LijstRecords` type.

The fuzzer should require that, for every quote-free input and every separator, both functions return identical records. A GUI test should import lists with and without quotes around one word and get the same chosen separator, rows, line numbers and totals. Its cases should cover lone CR, CR LF without a final line end, blank lines in between, blanks around fields, tabs in a tab list, a trailing separator at EOF, a line of separators only, and a header row.